Issuing cards reads the whole game file twice: once for the checks and scan before the organiser is asked anything, then again from scratch when the cards are actually marked. On a large game that doubles the wait, and the cards marked come from a second scan rather than the one the organiser just approved. Separately, when some cards have no room for their code, the organiser is told about it before issuing and then told the same thing again after printing. Issuing should read the game once and mark exactly what the checks found, and the missing-codes notice should appear only once.

Today an issue goes through a private helper, checkAndScan, reached from two free functions. checkIssue opens the game in Read mode, runs the capacity, existence and quantity checks, scans for available cards and throws the list away. The form then asks its questions in printableAsAsked, and if the organiser agrees it calls issueCards. That opens the file again, this time ReadWrite, repeats every check and the full scan, and only then marks the first `quantity` cards with ChargFinCrea. So the scan runs twice per issue. The cards marked are whatever the second scan finds, which probably matches the first but is not tied to what was approved.

What I want is one opening that lasts from the check to the marking. I will make it a small non-copyable object holding the path, the GameFile, the outcome of the last check and the list of cards to mark. check() opens ReadWrite straight away and keeps the handle open when it returns Issued. mark() works on that same handle and that same list, then closes. I prefer this to having the caller own a GameFile and pass a QStringList between two free functions, because the handle and the scan result belong together and the header only forward-declares GameFile. I will hold it through a unique_ptr with the destructor defined out of line. issueCards stays, now just check() followed by mark().

The edge cases need care. check() must start clean each time: close any earlier handle, clear the list and reset the stored outcome. Every failure after the open closes the file, both Unreadable and NotEnough, so nothing stays open for writing without a passed check. mark() called without a passed check, or after the file was closed, returns the stored outcome and writes nothing. A MarkFailed now breaks out of the loop instead of returning, so the file is still closed and the list cleared on that path too. Opening ReadWrite at check time means a game that can only be opened for reading now fails at the check as Unreadable. That failure used to come after the questions, so it now arrives earlier. If the organiser declines, the object goes out of scope with the handle open. The GameFile destructor probably closes it, but I should confirm that.

The scan itself asks for recordCount for each card, and recordCount calls m_file.size() every time. Records are only rewritten in place, so I will take the size once in GameFile::open, keep the record count, and reset it in close.

In the form, Button1Click builds the object once, runs check() under Busy, asks printableAsAsked, then calls mark(). That same flow also repeats a notice. printableAsAsked asks the missing-codes question, and after printing, Impression calls tellMissingCodes with the same count. I will store the number already told in printableAsAsked and reset it at the start of each click. Impression will skip tellMissingCodes for printing from the game when the engine's codesWithoutRoom matches that number, and keep it in every other case.

For tests, the error test that uses NoFreeDescriptor should now go through check() and still expect the too-many-files message. The form test that declines must still find the game's bytes unchanged even though the file was opened ReadWrite. The test that accepts should expect only the missing-codes question and the print question, two notices instead of three.